Splitting a large container across threads is costly: each helper context copies a path flag for every object in the file, so the copying grows with the object count rather than with the depth. Splits should copy only the container's actual place in the document. Work done should also be counted, per object, so conversions report what they did.

Today WriteContainer tracks cycles with OnPath, a vector of flags sized to the trailer's NumObjects, along with a separate Depth counter. Each child Context copies OnPath whole, so every split pays for the whole file, however shallow the container is. I want to replace both with Path, a stack of the positions of the containers being written. Its size is the depth, so the kMaxDepth check reads Path.size(). The cycle check becomes a linear scan of Path. That is cheap: the depth check runs first, so Path holds fewer than kMaxDepth entries, and each level already writes at least two lines indented four more spaces, so the scan never outweighs the output. Path grows with push_back before GetDict or GetArray and shrinks with pop_back after. The contexts reserve kMaxDepth so the stack never reallocates.

WriteObject also increments c.Done.objects, so the result can report the work done next to the bytes. The helper contexts and Context's fields change to match. Tests should cover a cycle through a shared object, nesting exactly at the depth limit and just past it, an object shared by siblings (it must not be reported as containing itself), and object counts that agree between single-threaded and split conversions.